The colour conversion helpers in our Fusion-based theme emulation are called `Q` and `FromQ`. A one-letter name like `Q` says nothing about what it does. It is almost impossible to search for, and it could easily clash with another symbol or macro of the same name if this file is compiled alongside other code. Please give both helpers descriptive names that say which way they convert and are unlikely to collide. Every use in the file should follow. Drawing, the system palette and the colours returned by the theme-colour query must behave exactly as they do now.

Today the file has two tiny helpers. `Q` turns a COLORREF into a QColor by pulling out the red, green and blue components. `FromQ` goes the other way, packing a QColor's channels back into an RGB value with byte casts. `Q` is used all over: `SystemPalette` fills every role from `GetSysColor` through it, including the three disabled-text entries. `Outline` derives the frame colour from `COLOR_BTNFACE` through it. `DrawListview` uses it for the border fill and the hover highlight, and `DrawOther` uses it for the explorer-bar group background. `FromQ` has one caller, the `TMT_BORDERCOLOR` case in `GetThemeColor`, which hands `Outline()` back to Win32 callers.

The problem is the names, not the behaviour. `Q` is a single capital letter in what looks like ordinary file scope. That is fragile. Any header that defines a macro or a symbol called `Q` would break or quietly change this code. It is also useless to grep for, and at a call site like `Q(GetSysColor(...))` a reader has to look up what it means. `FromQ` is a bit better but still only makes sense next to `Q`. I want names that state the conversion: one that says it produces a QColor from a Win32 colour, and one that says it produces a COLORREF.

I could wrap the helpers in an anonymous namespace, or make them static, and keep the short names. That limits linkage but does nothing about a preprocessor macro called `Q`, and it leaves the readability problem alone. I could also inline the conversions at each call site, but the component extraction would then repeat eight times, which is worse. Renaming is the smallest change that fixes both problems. I will call them `QColorOf` and `ColorOf`. They read naturally at the call sites, as in `QColorOf(GetSysColor(COLOR_WINDOW))` and `ColorOf(Outline())`, and they pair with each other. Whether anything else in the project already uses either name still needs a quick search before I settle on them.

The bodies stay exactly as they are. The COLORREF-to-QColor direction still takes the three components and drops nothing else. The reverse still casts each channel to BYTE and ignores alpha. So `Outline()` still returns the button-face colour darkened by 140, and the `TMT_BORDERCOLOR` answer is the same RGB value as before. The list-view hover wash still starts from the highlight colour and sets its alpha to 48 on a copy, and the explorer-bar background still lightens by 106. None of that arithmetic changes.

Besides the two definitions, every call site in this file has to change: the lambda inside `SystemPalette`, the three disabled-role lines, `Outline`, the two uses in `DrawListview`, the one in `DrawOther`, and the border-colour case in `GetThemeColor`. If any other file declares or calls `Q` or `FromQ`, for example through a shared header, it needs the same rename. I should check for that rather than assume these helpers are private to this file. If a stray old reference remains, the build should fail, so a clean compile is the first check.

Since behaviour should not change, a test should pin the outputs, not the names. It should confirm that `GetThemeColor` with `TMT_BORDERCOLOR` returns a COLORREF equal to the button-face system colour darkened by 140. It should also confirm that a round trip through the two helpers gives back the same RGB value for a few sample colours, including pure black and pure white. If existing drawing or palette tests cover the disabled text roles, they should pass unchanged.